The test helper that prints what a filter has filed lists each pin's bucket in whatever order the filter's pin map yields, so the expected text can shift when that order changes. A pin that was never filed just goes missing from the output. We want stable output that also shows unfiled pins.

Today `Filed` walks `f.filter->GetPinMap()` directly and prints `place(pin):bucketname` for each entry. The sequence therefore follows the map's own iteration order. If the map is keyed by pointer or hashed, which is probably the case, that order depends on addresses, so expected strings can change between runs or after the map's type changes. The output also shows nothing for a pin that should have been filed but was not; it is simply absent, which is easy to miss when reading a long expected string.

I will walk the caller's `pins` vector instead, since its order is what `place` already numbers by. For each pin I look it up in the map and print its bucket name, or "-" when it has no entry. That alone would hide any extra pins the map holds that are not in the list. So I append the map's size as "(N filed)", which makes a stray or duplicate entry show up as a count mismatch. The format change means every expected string built from `Filed` needs rewriting to the new order, the new markers and the count suffix. Those expectations should pin down the list order, the "-" marker for unfiled pins, and the filed count, followed by the `Check()` text as before.